The compression codecs (the expander for the legacy "reduce" method, explode, unshrink, Deflate64, inflate and the streaming-decoder bridge) all take the whole extraction state from the read side of the zip code. That ties every decoder to the extraction machinery. Nothing can drive one without building a full extraction, and a test of one needs the same. The decoders should depend only on the stream interface they actually use. Behaviour must stay exactly the same: the same bytes out, the same early stop on corrupt data.

Today ExpandEntry, the Expander class, LoadFollowerSets and NextReducedByte all take an ExtractionState&. The only things they touch are the bit reader (TakeBits), the workArea buffer that backs the window, and whatever LegacyWindow and the output path need. The other codecs have the same shape. Explode uses NextInputByte, bitBuffer, EnsureBits, PeekBits and DropBits. The stream runner uses toRead, ReadPiece, bytesWritten and outputBuffer. None of this is about entries or headers, yet the header for the stream runner pulls in zip/read/extract_state.h. The codec layer therefore depends on the reader above it.

I am switching every codec signature and stored member from ExtractionState& to TDecodeStream&, which is declared in zip/codec/decode_stream.h. The headers include that file in place of the extract_state header. I considered forward-declaring ExtractionState in the codec headers, but that still leaves the decoders bound to the reader's type. A narrow stream type keeps the layering honest.

The bodies do not change. Each use of state has to resolve on TDecodeStream, so the type needs workArea, the bit buffer, the helpers, the input and output members, and FlushOutput. ExtractionState probably needs to derive from or own a TDecodeStream so that callers can still pass it. Each call site in the reader needs a look. ExpandEntry still returns early for a factor outside 1 to 4. Tests should decode known reduce, implode, shrink and inflate samples through a bare TDecodeStream and get byte-identical output. A truncated or corrupt stream should still stop early.